When a ledger file arrives together with a leftover log beside it, and that log belongs to another copy of the file, the next start opens the database and lets SQLite replay the log into it. The state as it arrived is gone, and the user is never told. For example, the file may have been synced from another computer that wrote to its own copy.

On such a start, the program should first keep a copy of both the database and the log exactly as found. It should tell the user, naming both files and the copy. Choosing that copy in the restore list should put both files back byte for byte.

Today the backup set knows daily copies, replaced files, copies taken before a restore and copies taken before an import. Each is one `.db` file found by name beside the database. The start opens the database straight away. If a `-wal` file lies beside it, SQLite applies that log on open. Nothing records what the two files looked like before that happened.

The cause is that a log does not travel with any check that it belongs to this database. Suppose the file was copied to another computer, written there, and the log came back alongside a database that has since gone its own way. Replaying then probably mixes pages from two diverged histories. The fixture reproduces exactly that: one entry in both copies, one only in the other copy's log, and one only in this database.

I considered deleting the log, which loses whatever the other computer wrote. I considered refusing to start, which leaves the user stuck with no way forward. I also considered copying the database after opening, which is too late because the replay has already happened. The copy therefore has to be taken before any open, and it has to keep both files. The database goes under a new backup kind with its own suffix, and the log sits beside it as that copy's `-wal`. The name pattern only matches names ending in `.db`, so the companion log should not appear in the list as a separate entry. The user then gets one message naming the database, its log, and both kept files in native separators. That matters because the user may want to go and fetch the other computer's copy.

Restore is the subtle edge. Restoring this copy must put the log back as well, not just the database. The next open then finds a leftover log again and keeps a fresh copy, which is correct: that is what the files look like at that moment. The restore must also avoid opening the restored file in a way that replays the log before that second copy is taken. A log too short to hold any frames is probably not worth keeping. The dump tool treats a log of 32 bytes or less as nothing pending, and the start should likely agree with it.

Beyond the backups code, the fault-injection path gains a "leftover" case whose part is the backups. It is excluded from the one-file check, since the start writes two files. The dump tool learns to print kept copies as digests of both files, and reports a log still waiting to be copied. The test fixture needs a way to produce another copy's log and to read files back.

The test should pin down several things. It should check that exactly one leftover copy exists after the start, and that its database and log equal the found bytes. It should check that there is exactly one message, and that it names all four paths. For the restore of that copy, it should check that no error appears and that the list item carries the label 開啟時留有記錄檔. Finally, after the restore, there should be two leftover copies, the new one at a different path and again byte-equal to the original database and log.